In the category dialog, new or renamed categories are refused only when the new name matches an existing one exactly. Names that differ only in letter case get through. Lookups by name ignore case, so one of the two categories becomes unreachable by name. Such names should be refused with a message that names the clashing category. Selection after adding, changing or showing a related category should also land on the right entry even when names repeat.

Today NeuBtnClick and ChangeBtnClick each loop over categories.gatt with an exact string compare and show message 60 on a match. The lookups by name, such as GetGattIdByName, probably compare ignoring case, so a name differing only in case slips through and later lookups hit the wrong category. I'm putting the check in the table as OtherWithName, which uses SameTextNoCase and skips the entry at `self` (-1 for a new category), plus NameRefusal. NameRefusal returns text 60 for an identical name and text 1306 formatted with the other category's name when only the case differs. Both dialog paths then share one rule instead of two copies of the loop. Skipping self lets a rename that only changes letter case go through.

Because duplicates of a name may already exist, SelectByName, which picks the last row whose text matches, is unreliable. I'm replacing it with SelectByIndex, which matches on the item data holding the table index. That means the new entry in NeuBtnClick is selected at size()-1, the changed entry in ChangeBtnClick at its own index, and the related item's own index in ShowOBtnClick. Tests should pin down four things: the exact and case-only refusals, a case-only rename of the category itself being allowed, and the empty result when there is no clash.